Some source files, including this hex-lines test, are not laid out the way the project's formatter would lay them out. A formatter run rewrites them, which adds noise to unrelated changes. The code should be formatted consistently, with no change in behaviour.

In the test that compares block-wise formatting with the plain reference, the range-for over block sizes breaks its brace list partway through. The first five sizes sit on the loop line and the last one wraps under the opening brace. The formatter would instead break right after the colon and keep the whole list together on one indented line. That is the only difference in this file. Nothing about the sizes, the block values, the comparison or the failure message changes.

I am letting the formatter's own output decide the layout rather than hand-aligning it, so the next run leaves the file alone. The same kind of reflow goes through the other sources: aligned trailing comments, wrapped long expressions and include ordering. Any functional edits elsewhere are a separate matter. No new test is needed here. This loop should still cover every size and block combination it covers now.